Before a species is placed in a tank, the user should be warned when the tank's last measured water values don't match what that species needs. The UI needs this warning as a real table: one row per value, showing the tank value, the species range and a fits/deviates mark. Consoles, logs and tests still need readable plain text. Saving an aquarium should also be able to show a progress window with a growing log.

Right now the dialog interface only knows a plain message and a Question made of text, buttons and a default answer. A water-value comparison squeezed into that is one block of text, so the UI can't draw columns or a symbol per row. The interface also has no progress channel, so saving can't report what it is doing. I want to add a structured question type: caption, intro text, species label and name, two column headers, a list of rows, the closing question, and yes/no button texts. Each row carries a label, the aquarium value (or the reason there is none), the species range (which may be empty) and a Mark of None, Fits or Deviates. I'm adding a separate virtual askWaterValues rather than overloading ask, because overloading ask would force every implementation to know the table.

The default implementation builds plainText() and routes it through ask as a YesNo question with No as the default. That way the console and any existing implementation keep working unchanged, and answering No stays the safe choice. The plain text puts tabs between the columns, leaves out an empty species range, and appends " (!)" only to rows marked Deviates. The progress hooks (beginProgress, progressLine, endProgress) do nothing by default, so only the UI has to override them. FakeUserDialogs should record each water question and answer it from the same script as ask. Tests should pin down the plain-text layout, especially the handling of the empty range and the Deviates marker, and check that the default answer is No.